Checked items in the bitmap menu are hard to tell apart from unchecked ones. Their button is only drawn sunken, and when the item is selected it sits on the plain menu colour. A checked button should read as "on" at a glance, whether the item is highlighted or not.

Right now `CBitmapMenu::DrawButtonFrame` does two different things. For a selected item it fills `m_rcButton` with `MenuColor` and draws a shade panel that is sunken when the item is checked. For an unselected checked item it draws only a sunken `qDrawShadePanel` over whatever background is already there. The only cue for a checked item is a one-pixel bevel, and that is too subtle.

I will add a semi-transparent highlight tint to the button whenever it is checked. A small lambda takes `QPalette::Highlight` with alpha set to 120 and fills `m_rcButton` with it. In the selected branch the tint goes over the menu colour so it blends toward the highlight. In the unselected checked branch it goes on before the sunken panel. Using the palette keeps the look in line with the theme, which a hard-coded colour would not.

The existing test expects the pixel next to the selected checked button's edge to be exactly `kMenuColor`, so that assertion has to change. The test should check that the red and blue channels lie strictly between the menu colour and the highlight, in both the selected case and the unselected case. It should also keep checking that the bevel is sunken and that the area outside the button is still pure highlight.